The remote listing pane reaches into the whole main window. It reads its lists and labels off that window and checks the window's refreshing flag itself. This ties it to the application class and makes it hard to test or reuse on its own. It should depend only on the few controls it fills and a narrow host. It must still behave the same for the user: the window is locked while listing, a nested refresh is refused, and the window is restored afterwards.

Right now RefreshRemote takes Main& and does everything itself. It disables the controls, clears RemoteFiles and RemoteDirectories, sets EstadoFTP and yields events. It then returns early if Main's RefreshingRemote is set, and otherwise sets that flag, reads the listing, re-enables the controls, clears the flag, and finally fills RemotePWD and clears the status. The reentrancy guard sits in the middle of the sequence and touches Main's state. That is why a narrower dependency alone isn't enough. I split the work into Prepare, Read and Finish, and leave the guard with the window, which runs the steps in order and skips a nested listing after its Prepare. The pane receives a WindowHost for SetControlsEnabled and FTP(), plus a Controls struct holding the two PaneLists and the two labels, matching how TransferBatch and the other subsystems are moving.

Main::MakeSubsystems must build the Controls. The refresh path in Main (or wherever it lives now) needs a look so it carries the guard and sequence faithfully: Prepare always, then Read and Finish only when no listing is running. Tests should pin down four things. A nested request during YieldEvents leaves the outer listing to restore the window. An unopenable listing still calls CloseListing and leaves both lists empty. The controls end enabled. The pointer ends at default.